Several statements in the database code run past the project's line-length limit and do not match what the code formatter produces, so running the formatter over the tree rewrites them. The source should be laid out the way the formatter wants, with nothing about behaviour altered. That way formatting checks stay quiet and later changes to these functions do not drag in unrelated whitespace churn.

In this file, three spots are wider than the formatter allows. The `SqliteStatement` in `closeTodayOrphanSessions` holds its SQL on the same line as the constructor call. The `UPDATE` in `endSessionBreak` is still too long even after wrapping after `m_connection`. The guard in `deleteAllRecords` puts both `exec` calls and their `SQLITE_OK` comparisons on one line. The other files in the set show the same pattern. Some statements get wrapped, and some that were split by hand are joined back because they now fit, like the query in `workMinutesForDate`. So the cause is probably that the code was laid out by hand or under different formatter settings, not a few lines that drifted.

I'd rather run the formatter over the whole project than hand-wrap only the worst lines. That keeps the result reproducible, and the next run changes nothing. It does mean accepting the formatter's choices, such as breaking straight after the opening parenthesis in `endSessionBreak`. What matters is that nothing changes in meaning. The SQL literals stay whole, so the statements sent to SQLite are byte-for-byte the same, and the `||` in `deleteAllRecords` keeps its order and short-circuiting. Since behaviour is untouched, the existing tests should pass as they are. The check worth pinning down is that the formatter, rerun over the sources, reports no further changes.